When the MCP server listens on a loopback address, any web page open in the operator's browser can send requests to it, and today nothing looks at where a request comes from. A loopback listener should refuse any request whose Origin header names a host other than this machine. The refusal is 403, text/plain, body "Forbidden", and it should come before the body is read, so a foreign page gets the same answer whatever it sends. Requests with no Origin header, and listeners on other addresses, should behave as they do now.

Every route currently goes through read_body_then. It reads the whole body up to kMaxBodyBytes, so an oversized one gets 413, and only then calls the route, whose handler checks the credential itself through mcp_auth_failure. The listener has no layer of its own in front of the handlers, and nothing in that path looks at the Origin header. A browser page the operator visits can therefore reach a loopback listener, have its body buffered, and be answered by the handler.

I'll put the check at the top of read_body_then, before read_body. That covers every route in one place, and a foreign page never has its body buffered or sees a 413 that depends on what it sent. Putting it in each handler next to mcp_auth_failure would come after the body is read and would have to be repeated per route. The check only makes sense where the listener is reachable from this machine alone, so McpServerState gets a flag, false by default. The state-taking spawn_server sets it from the bound address rather than trusting the caller, which means tests that build their own state get the real behaviour. For that I need a helper that recognises loopback bind addresses: 127.0.0.0/8, ::1, and IPv4-mapped forms of 127.x.

Parsing the Origin text needs care. It needs a real scheme, then "://", then either "localhost", a 127.0.0.0/8 IPv4 address, or a bracketed [::1], including its IPv4-mapped 127.x form. After the host only an optional ':' followed by one to five digits may follow. "null", paths, user information, a missing closing bracket and anything else malformed are not loopback. An IPv6 zone index has to be refused before parsing, because the address parser would otherwise accept more than a bare address. If a request carries several Origin headers, every one of them must be loopback.

Tests should cover the following. A foreign origin gets exactly 403 "Forbidden" even with an oversized body, not 413. A request with no Origin passes, and so do the loopback variants with and without a port. "null", user information, paths and zone indexes are refused. A non-loopback listener does not check at all. The header comment of the file and of spawn_server should also describe the check.